Component body images on the canvas come out blurry whenever the canvas is drawn at more than 1:1, for example on a high-DPI screen or when zoomed in. Each body image is built at its logical pixel size and then stretched. The images should be built at the canvas's scale so they stay sharp, while still being placed at the same logical positions and sizes as today. A cached image must never be reused at a different scale from the one it was built for, so switching scale always yields correctly sized artwork.

Today every placer (PlaceTwoLead, PlaceSpan, and the per-kind ones for electrolytes, tubes, trimmers, transistors, pots and jacks) computes a top-left, width and height in logical pixels. It hands these and its own arguments to PlaceImage along with g.kind. PlaceImage builds a BodyKey from the kind name plus every argument and returns a BodyPlacement whose lambda calls Make(args...). Nothing in that path knows the canvas scale. The image is rendered at logical size and anything above 1:1 has to upscale it. I also can't just change the Make functions to produce bigger images, because the key would then be identical for a 1x and a 2x image and the cache could hand back the wrong one.

The scale belongs to the canvas, not to any single part, so I'm adding an int scale to BodyGeometry, next to the other per-placement facts. PlaceImage then takes the whole geometry instead of just the kind and reads kind and scale from it. Inside, it appends scale to the key after the per-kind arguments and captures it in the lambda as the trailing argument to Make. That keeps every placer unchanged except for passing g instead of g.kind. The alternative is threading scale explicitly through each placer's argument list, which is more repetitive and easy to forget for one kind. Left, top, width and height stay logical; only the built image grows.

Every Make*Image function now has to accept a trailing scale and draw at that multiple. Whoever fills BodyGeometry has to set scale from the canvas; I still need to check every construction site, since an unset int would be garbage. A test should pin down that two placements differing only in scale get different keys, and that the built image measures scale times the logical size while the placement rectangle stays the same.